The game player has no working saved games. When a scenario asks to save or load, or to keep its status between runs, nothing is written and nothing is restored. On top of that, the displayed objects on screen are not part of any saved state. Pictures also don't load through the project's own file check, so images that the game's settings expect to be resolved with its image key can fail to appear.

Players need saves kept in "save.dat". The file should sit in the data folder when one is given on the command line, and otherwise beside the player. Screen objects should be restored with the rest of the save, and images should load the way the project resolves its files.

Right now CreateProject builds the TProject and calls Create with the arguments and the executable folder, computed inline. The project, the system functions and the rest of the player have no saves object, so the save and load commands have nothing to write to. TDisplayGameHooks binds the display layer to the variables in Bind. It never tells the image loader how to check for a file or which image key to use, so pictures bypass the project's file lookup.

I'll compute the executable folder once. I'll fill a TSavePathRules with the args and that folder, and create a TGameSaves that the scenario hooks own. Its pointer goes to both the project and the sysfuncs before Create runs, because starting the project may already restore status. I'm not handing the path to TGameSaves. It resolves the path lazily, since the project title, which decides the fallback user-data folder, is only known after Create. FreeProject has to destroy the project first and then detach the saves from sysfuncs before resetting them, so no dangling pointer survives. The sysfuncs check guards against teardown order.

Saving the objects belongs to the display layer, but TGameSaves lives in another module. Rather than have it depend on the layer, I'll register SaveObjects and LoadObjects callbacks on the shared SaveParts in the display hooks' constructor. Both get cleared in the destructor, before the layer is finalized, so a late save cannot touch a dead layer. For pictures, Bind will set the image variables and install FileExists and ImageKey on QuilMan's environment. Both capture the scenario pointer and ask Project() each time, since the project can be freed and recreated while the hooks stay bound. Without a project, FileExists falls back to VrFileManager().Exists and the key falls back to 0. Unbind clears the image variables and detaches the image cache, so cached pictures from one game don't leak into the next. The lambdas still hold the scenario pointer after Unbind, which is probably fine because the scenario outlives the binding, but it is worth a look.

Tests should pin down several things. With arguments, the path is the first argument plus "save.dat". Without arguments, the path is the executable folder when writable. The project and sysfuncs must see the same saves object. After FreeProject, sysfuncs must hold no saves. Objects saved through the layer should round-trip through a save and load. Destroying the display hooks must leave SaveParts' object callbacks empty.